When a reading runs past what the node and attribute record pools hold, every extra node and record becomes a separate heap allocation and later a separate free. Large documents therefore pay thousands of mallocs and frees even though their texts already come from shared chunks. Nodes and records made beyond the pools should come from the reading's chunks as well. They must still be released correctly wherever they end up, whether kept by a pool or destroyed.

Today, when the pool runs dry, the record supply falls back to generateUnfilled, which mallocs a bare record. The node supply falls back to createNew. destroyObject frees a record with std::free. Only the texts carry TextArena's header word, which is null for a block of its own and otherwise points to the chunk the block was cut from. I want records and nodes to carry the same header. The supply can then cut them from the reading's chunk, and teardown won't care where one came from. So generate uses ownObject plus a memset, destroyObject calls TextArena::giveBack, and generateUnfilled goes away. A cut record is unfilled, and fill sets every field anyway. The comments on the struct and on fill should now say a record may be cut by a reading.

Releasing one by one would repeat a chunk count change per record. So I add destroyAll, which feeds each record's name and the record itself to a Releaser. The reason is that a reading cuts them in turn, so runs stay long. giveBackMany lets the pool keep what it can through keepAll and sends the rest to destroyAll. Attributes::clear and RecordBatch::flush switch to it. Nodes get the same treatment through a class operator new and operator delete, plus deleteAll. Tests should pin down a reading larger than the pools, teardown on another thread, a chunk freed only after its last block is given back, and records from mixed origins.